At a terminal, the program can act on things the operator never saw. Keys typed while it waits, for example during a scan, get used as answers to prompts that have not appeared yet. A quit also throws away edits that were never applied, without a word. Keys typed during a wait should no longer be taken as later answers. Quitting with unapplied edits at a terminal should ask first. The terminal end-to-end tests need to follow this behaviour, and their log checks should report failures more readably.

APassphraseTypedAheadOfItsPromptIsKept types "3\n2\nshuttle-99\n" in one go right after the menu. It relies on the network choice and the passphrase being read even though they arrive during the scan wait. With typed-ahead keys during a wait no longer used as answers at a terminal, that burst would lose the "2". So I type "3\n", wait for the prompt ending "for scan: ", and only then type "2\nshuttle-99\n". That still sends the passphrase long before echo goes off, which is the point of the test: it checks that text typed ahead of the passphrase prompt is kept and masked in the log as "set passphrase: ********".

The same test then quits with an edited network that was never applied. At a terminal a quit now asks first, so the test must answer "q\ny\n" before expecting exit 0. I keep the check that echo is back on when the menu returns a second time. EchoStaysOffAfterAStopAndIsBackAfterAHangUp needs no flow change, because it ends with a hang-up and exit 129.

The log assertions written as find() compared against npos print the whole log when they fail, and they read poorly. I move them to the contains and lacks helpers in support/checks.h, which the other end-to-end files are adopting too. This only makes sense if those helpers already describe a failure well enough on their own; that still needs a look. The tests should still pin down the masked passphrase line, the interrupt notice, the exit line, and that no passphrase is logged after a hang-up.